Each zentri-host command (serve, screenshot, call) parses its own words by hand. The result is uneven error messages and no help text per command. I want every command's options handled the same way: one usage listing that shows each command's synopsis and summary, and options that are parsed and reported consistently.

Today each command takes the raw words after its command word. parseServeOptions and parseScreenshotOptions loop over them with a valueOf lambda and match "--port", "--out" and the rest by string compare. The host header says only that commandWords holds "everything after the command word". Because of this the main parser cannot know any command's options and cannot print them. Each loop also repeats the same "needs a value" handling. I will describe each command as data instead: its name, a synopsis line, a summary, its QCommandLineOptions, and a run callable that gets the parsed QCommandLineParser. The main code can then register a command's options, parse once, and build the usage text from the list. commandWords narrows to the non-option words. It is better than making the main parser aware of each command by hand, since the options stay next to the command that owns them.

Every run function has to take the parser, including runCallCommand, which ignores it. Each file also has to expose a factory such as serveCommand(). Edge cases: serve now rejects any positional word. Screenshot takes the first positional word as WHAT and rejects a second one. --scale is checked only when it is set. Tests should pin the --port range message, the unknown-word errors, and the missing --out.